The header comment on ParseDecimal no longer describes the function accurately. It should say how precise the result is: the double-double's own accuracy, without long double. It should also say which digits are used and which are dropped, so that callers and reviewers can rely on what it promises.

The comment above ParseDecimal currently says the literal becomes "the double-double nearest to it". That is stronger than a single multiply or divide by a power of ten can promise. It also says the significant digits, "up to 31 of them", make an exact integer, and that digits past the 36th are dropped. Read together, this leaves a gap between 31 and 36 that the comment never explains. I want to rewrite it to say what actually happens. The first 36 significant digits form an integer, which is exact only up to 31 digits. That integer is scaled once by the power of ten. The result carries the double-double's own accuracy, and no long double is involved.

This is a declaration-only edit and the signature stays the same. I should check the implementation in the source file to confirm both the 36-digit cutoff and the absence of long double before committing to the wording. A test would probably pin down that inputs with more than 31 digits, and more than 36, still parse to the right leading double.